The notifier still reports failures from the state-folder lookup and from opening the viewer through a string passed in by reference and filled on failure, with an empty string or false as the sign. Both should return a single result that carries the value or a one-line failure, so a caller cannot drop the reason by mistake.

In main, NotifyStateFolder(problem) currently reuses the problem string that the bus check filled earlier. The empty return is the only sign of failure, so the caller has to know that convention. OpenViewer works the same way, with a bool and an out string, and the Await callback in NotifyOnce declares a local why just to receive it. I mean to switch both to the Result type from platform/result.h, which the headers now include. NotifyStateFolder becomes Result<std::string> and OpenViewer becomes Result<void>, both marked [[nodiscard]], with failures built from Failure{...}.

Main then tests !folder, prints folder.Problem() with the same prefix, keeps kNotifyIncomplete, and binds stateFolder as a reference to folder.Value(). That means the later uses of stateFolder need no change. MakeFolders still takes an out string, so NotifyStateFolder wraps it locally. Tests should pin down three things: an unset or relative XDG_STATE_HOME together with a non-absolute HOME yields a failure with that message; a MakeFolders failure keeps its text; and a missing viewer program reports its one-line problem.